The mini-game frame's painted picture hides too much. Pieces that the scattering games drop onto the edge of the play area end up under the frame's opaque bands and cannot be seen. The slider box's rim over the block grid is also not captured. The frame should be a thin edge, with a see-through band under the help line.

Today MiniGameScenes keeps only playArea from the frame. MiniGameFrameOpening starts from the ordinary Frame look's opening and widens it to take in the play area. Its bands are wide, so anything placed past the play area's edges is hidden. The scattering games place a piece by its centre anywhere on the play area, so half a piece can reach past it. To shape the bottom of the opening around the help label, the painter needs the help line's y. I am adding a helpLine float, in the same centre-of-root coordinates as playArea, filled from the frame's help label while the frame is being read. I am also adding a rim DrawnBox to SliderScene, in the box's coordinates like back. It is the cover's first picture offset by the cover's position, probably for painting the box's top.

Reading helpLine next to playArea keeps a single bare frame build. The opening's bottom then sits at the centre plus helpLine, less a reach. A test should pin down that the opening still covers the whole play area, that it clamps to the picture, and that helpLine matches the label's position.